When a conversion does not ask for any subtitle codec, the output should still carry every subtitle stream of its source that the container can hold, each with its language. A failure over subtitles must never sink the conversion. MP4 should get its own text format. An ASS track should keep its styles. DVD bitmaps should go only into Matroska. A single cue that is too long for the format should be dropped on its own. AVI, MPEG, joined inputs and `sn` should carry no subtitles. Trimming should also cut any cue that spans the start or end of the kept part, whether the start comes from the output or from a sought input.

The subtitle tests can only look at one track today. `ReadSubtitles` picks its stream with `av_find_best_stream`, which chooses by its own measures rather than by position, so it cannot answer questions like "what does the second subtitle stream hold". It also drops the stream's extradata, which is where an ASS track keeps its styles. I'll give it an `nth` argument that counts subtitle streams in order and throws when there is no such stream. I'll also make it return the header, so a test can check that `Style: Yellow,Serif,30` made it through. For the style case I need an ASS source, so a small writer puts one ASS stream with a given header and one event into Matroska, timed in milliseconds. The header goes in as padded extradata, the same way the bitmap writer does it.

The current trim check covers one narrow path: `ss` on the output with video and audio copied, one surviving cue, and only its start time and text checked. The production side is gaining a step that fits a cue to the output's part of the input, so a cue shown across the start shows from the start and one shown across the end stops there. The test has to cover three things: an output start, a sought input, and a sought input with a `t` window ending at 2.5 s in source time. For each source cue, the expected show time is max(pts, start). The expected hide time is the cue's end, capped at the window end when there is one. Both duration and start time get checked.

I switch video to libx264 and drop audio. With a copied video, a sought input would probably land on a keyframe instead of the exact start, and the expected times would stop meaning anything. A sought input may also skip a cue that begins before the start point entirely. So a missing cue is allowed only when the input was sought and the cue starts before 1 s. Every output packet still has to be matched, which keeps invented cues from slipping through.

The new test pins down the container rules. Matroska keeps subrip. MP4 turns the tracks into mov_text. AVI and MPEG end up with no subtitle stream but still have their video and audio. A dvdsub input is kept in Matroska and left out of MP4, and its subtitle stream comes third, after the two text tracks. `sn` gives none. The first two streams must carry "eng" and "ger". Their one real cue must keep its text, its start (compared with the source track at the same index) and its length. MP4 pads the time before a cue with an empty packet, so I drop empty texts before counting.

The same test also has to cover a few single cases. A 70000-character cue is more than the 64 KiB MP4 text holds; it must be dropped while the short cue after it stays. Joined inputs share one layout, so the join must drop subtitles yet still run for about twice the length.

Outside this file, the real work is in the conversion code: planning source subtitle streams per container, choosing a text encoder, copying bitmaps only into Matroska, and fitting cues to the part. The media fixture must be able to write a second subtitle track with its own language. That still needs a look, since the format-choice test relies on the same `moreSubtitles` and `subtitleLanguage` fields. Here I only need `<algorithm>` for min and max and `<cmath>` for `llround`.